The test helper that runs the program can only wait for it to finish. We cannot end it partway through, the way a power cut or a task manager would. Tests need that to check that a silent update killed at any stage still leaves a complete log, and leaves a state the next run reads correctly.

Today RunProgram forks the program, reads its combined output with a blocking read loop until end of file, then waits for the exit status. Nothing can happen while the child runs, so a test has no chance to watch progress (a trace file, the log) and to end the process at a chosen moment. I want an optional predicate argument, defaulting to empty, so that existing callers are untouched. When it is given, the loop polls the output pipe with a short timeout. Whenever poll returns without data, it asks the predicate, and once the answer is true it sends SIGKILL. SIGKILL rather than SIGTERM, because a gentle signal would let the program clean up, and that defeats the point.

The result should record that the kill happened. Then a caller can tell a killed run apart from a crash, since the exit code alone is ambiguous. The predicate must not be asked again after the kill. The loop keeps draining the pipe until end of file, so output written before the kill is kept. Without a predicate, poll blocks indefinitely, so behaviour is as before. RunSilent and TRun need to pass the predicate and the flag through. A crash test should kill runs at each update stage and check the following run.